The examined-files count that ScanEngine reports is ahead of the real progress. When a hit is reported, examined() should equal exactly the number of files up to and including that hit in walk order, however far the walk has run ahead of the filtering. A scan that is stopped at its first hit should report that it examined the files up to that hit and no more. At the end of a full scan, the count should still equal the number of files in the tree. Today the number read at a hit, or after an abort, can include files whose verdict is not yet in, so it cannot be trusted as progress.

The OrderedFilter constructor takes the matcher, the normalize flag, the worker count and the aborted flag. It has no examined counter, so the engine probably bumps that counter elsewhere, when the walker hands a file over or when a filter thread finishes one. The walk starts at once and runs ahead of the filter threads, and their results are put back into walk order only in the emission loop that advances head_. A count taken anywhere before that loop can run past the hit being reported, and past the point where an abort takes effect.

So I count where verdicts leave in order. The OrderedFilter gets a reference to the engine's atomic counter and bumps it in the emission loop right after ++head_, while the lock is still held and before hit() runs. That way the file being reported is already included when the hit callback reads examined(). Relaxed ordering is enough because the same thread increments and then calls hit. The engine has to pass its counter in and drop its old increment. I still need to check that the loop stops emitting once aborted_ is set, because otherwise later slots would keep adding to the count after the stop.

For the test I first walk the tree with FileWalker to learn the walk order, and turn each path into a 1-based position. With masks "*" and key "needle" over 600 files, I require more than 50 hits. The list of examined() values read at each hit must equal the list of hit positions, and the final count must be 600. A second run aborts in its first hit, and examined() must then equal that hit's position. The test uses std::find, so it needs <algorithm>.